The viewer's assessment of a result file never considers the inverter's input range. The user can't see whether the result's wiring stays within the inverter's window across the design temperatures. Add a verdict line, a table, a chart and a printed section covering this, so a mismatch is caught before installation.

Right now StartAssessment builds an AssessmentInput, either from the result or from the module list, and passes it to AssessResultWiring. The input never receives the inverter settings from doc.options. So the core has nothing to judge a voltage or current window against. The view holds summary figures and the result_wiring figures, but it has no curves at the temperatures that bound the window. My fix is to copy doc.options.inverter into the input before assessing, in one place covering both branches, so the core can fill its inverter_window. Then I store in AssessmentView the result's wiring curves at the window's temperatures. I compute them with kCurvePoints from the same core modules, curves, estimated wiring and conditions that the other figures use.

The window always describes the result's wiring, not whatever wiring is currently displayed. That is why I compute it once here and not per shown wiring. The window tab, the summary verdict line and the print page all read from this stored data. When the assessment fails early, the curve note path should leave the new verdict cleared. A test should confirm that the inverter options reach the core, and that window_curves matches the estimated wiring rather than the optimised or random wiring.